The main window and the tray monitor each keep their own copy of the drive-checking machinery: scanner setup, worker threads, progress counting, the busy guard, blink(1) detection and the polling timer. The two copies can drift, so the window and the tray may scan, poll, skip ticks or handle trouble differently. The window should check drives by exactly the tray monitor's rules, through one shared core. It should keep only its own on-screen part: progress sheets, the self-test warning, the title, the icons, and telling the user about errors that come up while drives are read.

Right now the scan and update code in the controller does everything itself. `runJob` starts a detached `std::thread` and counts it in a file-level atomic, `runningJobs`, which `workerJobsRunning()` exposes. A `ProgressState` listens for `KZUpdateInfoProgressBarNotification` posts from the reading threads and queues a running count back to the GUI thread. `m_busy` guards against overlapping scans and updates. `createScanner` applies the smartctl and lsblk overrides. `startUpdate` builds `KZCheckCycle::Options` and calls `finishUpdate` on the worker. `toggleTimer` builds its own `QTimer`, never shorter than 3600 seconds. The tray controller has its own versions of the scanner, the blink(1) probe and the progress observer. That duplication is the problem: every rule lives in two places.

My plan is to have the controller create a monitor object from `m_environment.options`, the clock and `emailResultHandler()`, and react only to its signals. `scanStarted` clears the screen and opens the scan sheet. `drivesListed` closes that sheet and runs the parse error alert and the self-test warning. `updateStarted` opens the update sheet unless the origin is a timer tick while the app is inactive. `progress` moves the bar. `checkFinished` does the rest. `scanDrives`/`updateDriveInfo` keep only the guard for a running custom smartctl job, since that job stays here. The rest of `isBusy()` becomes the monitor's. A thinner refactor that only moves `runJob` into a helper would still leave two copies of the busy and timer rules, so I'm not doing that. `drives()`, `mailSender` and `makeDrive` in the other file will delegate to the monitor, and the tray controller gets its own `createMonitor`.

The self-test warning is the delicate part. Its "Skip Drives" answer marks drives in progress before their update. That only works if the monitor starts the update after the `drivesListed` handlers return. So the connection has to be direct, and I need to confirm the monitor doesn't begin reading first. The scan's tail also changes shape. Assigning IDs, resetting the selection and emitting `scanFinished` used to sit in a lambda passed to `startUpdate`. Now they sit in `finishCheck`, keyed on `result.job == Job::Scan`, so a scan emits `scanFinished` and not `updateFinished`. `applyTitle` runs only when `result.checked`. Errors the monitor collects while drives are read are joined and shown in one critical alert after the check has ended. That way the window-modal alert blocks nothing.

The progress arithmetic stays the same but takes `done` and `total` from the signal, not a locally kept maximum. I need to check that `total` is still the scanner's notification count. The preference keys and the test-end-time suffix move to named constants so both programs spell them the same.

Other code has to follow. `scanDrives` and `updateDriveInfo` lose their `sender` argument, so menu actions and anything else that passed a timer need updating. `pollingTimer()`, `isBusy()` and `blink1Available()` become out-of-line calls that tolerate a null monitor. `workerJobsRunning()` goes away, so the program entry that used it to avoid waiting on a hung job needs a look. The header's threading comment should describe the new split. The tray controller's `applicationWillTerminate` should stop polling through the monitor.

Tests should pin down several things. A scan emits `scanFinished` once and gives drives IDs 0..n-1. A timer-origin update with the app inactive shows no sheet, and a user-origin one always does. Answering "Skip" marks exactly the drives whose stored test end time is valid and not "None". Collected alerts reach one critical dialog. Scan and update are refused and logged while custom options run. `toggleTimer` switches polling on and off. The progress bar reaches 100 at `done == total` and never moves backwards.